When the host cancels a render while the print look stage is running, the plugin keeps going and only notices the abort afterwards. On large frames with a heavy look the cancel is ignored for a long time. The look should poll the host's abort flag before each row and stop as soon as an abort is reported. Rows already finished keep the look and the remaining rows keep the colour they had before the stage. The result should be deterministic, so hosts and tests get a well-defined partial frame.

The render pipeline already polls the host's abort callback at fixed points. The test harness counts those polls through `RenderRequest::abortAfter`, which receives the poll index. There is one poll up front, one per row of the planar conversion, five stage checks, one per row of the conversion back, and a "Color" check. The look itself does not poll per row, so an abort raised inside it is only seen after the whole stage finishes. I want the look's row loop to ask the host before each row and break out cleanly. Processed rows should stay looked and the rest should keep their pre-stage values, with no torn row and no half-applied state. Probably the look works in place on the interleaved output, which is why untouched rows simply keep their earlier colour.

Polling per row rather than per pixel keeps the overhead small and gives a simple partial frame to reason about. Threads can only be held to a deterministic order if the test forces a single thread, so it sets `threads` to 1.

The test renders three frames: one with `color` 1.0, one with `color` 0.0, and one with `color` 1.0 that aborts after `lookedRows` (2) look polls. The first look poll index is 1 + height + 5 + height + 1 + 1. In the aborted frame each sample in the first two rows must match the looked render, and every later sample must match the unlooked one. The status must still be `kOfxStatOK`, and looked and unlooked must differ so the comparison means something. The `<functional>` header is needed for the `std::function` parameter.